The diagnostic report lists the same keyboard device node several times when hidapi exposes it once per top-level collection, which clutters the output. It also blames a missing udev rule whenever a node cannot be opened, even when the node has simply disappeared or is busy. The report should list each node once and suggest permission fixes only for genuine permission refusals.

In diagnose, I build the keyboard list by walking transport.enumerate() and keeping every entry whose vendor and product match isKeyboardIdentity. hidapi reports one entry per top-level collection, so a single device node with several collections gets pushed several times and appears as duplicate lines. The fix I want is to skip an entry when one with the same path is already in the list. That keeps the first entry's details, and per-node output is what a user expects. I leave findConfigInterfaces and findEventInterfaces alone, since they work on the full interface list and may care about the individual collections.

The second problem is the noAccess test. For a /dev/ path it treats any failure of ::access with R_OK | W_OK as a permission problem, so a vanished node (ENOENT) or another failure still sets denied and probably leads to a udev hint. I will also require errno == EACCES, reading errno right after the access call and before anything else can change it. The "Permission denied" text check on lastError stays as a fallback. Tests should check that two enumerated entries with the same keyboard path give one line, and that a missing node does not set denied.